At start, the program folder is simply taken to be the running program's folder, and it is assumed to hold the program file. If that file is missing there, startup should say so and let the user name the right folder. If no valid folder is given, it should end cleanly rather than run against a wrong folder.

Today StartSequence reads the configuration and then goes straight to checkDirectories with s.programDir. A comment there claims the program folder always holds the program because it is the running program's. That is not guaranteed. A symlinked or moved executable can leave kProgramFile somewhere else, and nothing checks it. I want a check in the start sequence itself, driven by a new field on StartEnvironment that carries the running program's path. The Qt entry point fills it from /proc/self/exe. When the path is empty, as on platforms where it is unknown or in tests that don't set it, the session's folder stays as it is.

The edge cases are these. If the running program's folder lacks the file, show the error with that path and ask for the folder through the input dialog. If the user cancels, end without a further message; if the user gives an empty answer or names a folder that still lacks the file, report it; either way end with StartResult {false, 1}. Paths pass through CP850 for the UI and come back as UTF-8. A test should cover the found case, the prompt-and-accept case, cancel, and the wrong-folder answer.